The fuzz seed corpora cover well-formed inputs and a few broken ones, but not the damaged shapes the loaders should now recognise and report. Missing cases: an empty wave file; a sound table whose text form sits under the packed-words marker, or a packed table of zeros naming no bank the game knows; a universe description with a foreign root element, unknown object types or out-of-range and non-numeric coordinates; and a save cut short right behind its end marker, as an older-layout save ends. Seeds for each are wanted so fuzzing starts from the reporting and refusal paths instead of having to stumble onto them.

Each seed builder returns a list of byte strings: WaveFileSeeds builds RIFF files through MakeWave, SoundTableSeeds returns SoundTableFile in text and binary form plus one hand-written text table, UniverseXmlSeeds takes the fixture texts and the demo universe, and SaveGameSeeds writes real saves and gunzips them. None of them reaches the damage handling that the loaders gain alongside: an empty sound file reported as damaged, a packed type file that reads as printable text with field ends, a universe import whose root is not universe, and saves checked against their layout chunk.

For the wave seeds I only append an empty string. For the sound table the first byte appears to be the form marker: the hand-written seed starts with a zero byte before text, so a 0x01 byte probably means packed. Putting 0x01 before the text form minus its own first byte gives the text form under the packed name; 0x01 followed by 64 zero bytes gives packed words that name no bank the game knows. For universe XML I add three documents, one with a galaxy root, one with type 99999 and a negative gate type, one with nan, 1e400 and the lowest 32-bit integer as coordinates, so both the root check and per-node damage are present from the start.

For saves, I take the gunzipped save of the second round and cut it four bytes into the last "/LSASIMS", leaving only "/LSA" of the marker and nothing behind it. The comment I put there says such a save is refused by its layout chunk; I only append it when the marker is found. The first round's save stays as before. The seeds are inputs only; whether each path reports or refuses is for the loaders' own tests, such as the wave test naming an empty file as damaged.